Saving a Diffuse2d to an archive file and loading it back changes its parameters. Reals are written with six decimals, so an evaporation rate of 1e-7 comes back as zero, and a diffusion constant of 1/3 comes back as 0.333333. A model that is saved and then restored should behave exactly like the one that was saved. Every float, double and long double written to archive text should therefore read back as the same value. Values that already print well in six decimals should keep their current text.

The output stream's catFloat, catDouble and catLongDouble print with "%f" followed by F0, D0 or L0. Any value finer than six decimals is rounded when written. The reader's numberKind accepts only an optional minus sign, digits with at most one dot, and optionally one of those fixed suffixes. Writing more digits is therefore not enough on its own. A very small number needs an exponent, and the reader has to accept one. The letter after a real should become its exponent marker, followed by optionally signed digits. Forms like 1.5D or 1e5 must still be read as symbols. When reading, the letter can be replaced with 'e' and the value parsed as the right type.

On the writing side, I want to keep the six-decimal text whenever it parses back to the identical value, including the sign of a zero, so that existing archives and expected texts stay the same. Otherwise I use the shortest round-tripping form from to_chars and move its exponent after the type letter, which gives 1D-7. Infinities and NaNs have no textual form and would read back as symbols, so the writer should raise SaveError for them. One existing death test builds a NaN through catDouble, so it has to set the node directly instead. Values that underflow should read as the nearest representable value. Only overflow is refused.

The new test should go through a real file. It creates a Diffuse2d with rates of 1.0/3 and 1e-7, writes it with putShallow and sync, drops the archiver, and reopens the file with a fresh LispArchiver. It then checks that both fields are exactly equal, and cleans up the temporary directory afterwards.